When a driver reports an error, or its error clears, the change only shows up in the driver error entry. Nothing reaches the operator's log, so anyone reading that log later cannot see when a device failed or recovered. Each new error should be logged once at error priority, and each clear once at notice priority with the text that cleared, named after the driver. Repeating the same report or clear must not log again.

Today `dm_ReportDriverText` copies the incoming text into a 121-byte buffer, reads the current message from `g_entry`, and returns early on the check that follows, which probably catches an unchanged text. Otherwise it sets or clears the entry. `dm_ClearDriverError` clears only when the entry is claimed and holds a message. Neither function tells the operator's log anything. While reading it I also see that the first early return, taken when the entry is unclaimed or the text is null, skips the `errno = saved` that every other exit does. I'll restore errno there as well.

I want one small helper that takes the old text and the new text and builds the ident "driver <name>" from `g_entry.name`. If the new text is non-empty it logs "error: …" at `DM_LOG_ERR`. If the new text is empty and the old one was not, it logs "error cleared (was: …)" at `DM_LOG_NOTICE`. I call it only after the early-return check in `dm_ReportDriverText`, and only inside the existing guard in `dm_ClearDriverError`. That way duplicates and clears of an empty entry stay silent without keeping any extra state. The logged text is the truncated copy, so it matches what the entry stores. Both calls run under `g_lock`. I still need to check whether `dm_Log` can change errno, but the saved value is restored on the way out in any case.

The test should redirect stderr to a file and set `JOURNAL_STREAM` so lines carry `<3>` and `<5>`. It then reports the same error twice, reports a different text, and clears twice. The log must hold exactly two error lines and one clear line naming the last text. `dm_ReportDriverError` probably goes through `dm_ReportDriverText`, so it gets logged too.